The device's connection-owner pointer is read by the connection worker thread while another thread can set or change it. Today it is a plain pointer, so that access is a data race. Reads from the worker must be well-defined and must always see a complete, current value.

TlaMBDevice keeps connOwner_ as a plain TlaMBThread* that is not owned, and GetConnOwner returns it directly. The comments say the connection worker walks the device's transactions during its pass. That worker is probably the thread calling GetConnOwner, while the owner is probably assigned or cleared from another thread, perhaps in TlaDeviceSlave when a connection attaches or detaches. Unsynchronised access to a raw pointer across threads is undefined behaviour, and tools such as TSan will flag it. I am making the member a std::atomic<TlaMBThread*> initialised to nullptr and having the getter load() it.

I prefer this to guarding the field with the transaList_ lock. The getter is const and only needs one pointer-sized value, and the atomic avoids lock-ordering worries. The default seq_cst ordering is fine here. This does not extend the owner object's lifetime; whoever frees the thread still has to make sure the worker is done with it. Writers in subclasses that assign connOwner_ directly still compile through atomic's operator=, but I need to check them, and any compare-then-set logic should probably become compare_exchange. A TSan test that sets the owner on one thread while the worker reads it should run clean.